Several test helper files have `add_character(movie, ` calls that are badly indented. They have a trailing space after the first argument, continuation lines at odd columns, and some lines run past the column limit. The formatter will not accept them as they stand. These calls should be reformatted to the project's clang-format style so the code reads consistently and passes format checks. Behaviour must not change.

In this file, two `add_character` calls are laid out oddly. In `field_sprite`, the kesra_mc branch breaks right after `movie, `, leaving a trailing space, and pushes `id` onto the next line. In `add_field_section`, the filled_shape body call has a continuation indented far past where clang-format would place it. The same pattern appears in the HUD, title, scenery, pump and bounds fixtures. It is probably the leftover of a mechanical rename that added a `movie` first argument without reflowing the lines.

The fix is purely formatting. I will reflow each call the way clang-format does. Where the whole call fits within the column limit, it goes on one line, which is the case for the body shape. Otherwise I keep `movie, id,` on the opening line and align the continuation under the first argument. If that still does not fit, I break after the open parenthesis. I will not rework the helpers themselves. Arguments and their order stay exactly the same, so the existing tests should pass unchanged. Running the formatter check over these files is what should confirm the result.